Importing a large file, such as our own export of a whole collection, is slow. The preview has already checked every book, yet adding them checks each one again, and writing so many books into BOOK and its indexes drags. Imports of big collections should be checked once and go in quickly. They must still be compared against the catalogue as it stands when they are added, and BOOK's indexes must come out intact.

Today BookIntake::add has only the books to work from, so planAgainst runs checkBook on each book inside the transaction, after the preview's plan() has already done the same work. I want a second add overload that takes the IntakePlan the preview already holds and reuses its problems. Only the part that depends on the catalogue, the master lookups and look-alikes, is redone against a fresh CatalogueIndex inside the transaction. That matters because the catalogue can change between the preview and the add. I'll split the checking into checkBooks, give planAgainst the problems as a parameter, and have both add paths go through one private helper that takes the problems. planAgainst then needs indexBooks right after setting the problems so that refused(i) works, and again once the look-alikes are in. planAgainst is a free function, so indexBooks has to become public rather than stay private behind the friend declaration. Its comment should say when it has to be called.

The trusted plan has to come from this intake's plan() of exactly the same books. Otherwise refused() points at the wrong indices. I'll state that contract rather than re-verify it. importBooks passes preview.plan(). For speed, IntakeTransaction raises cache_size for the transaction and restores the old value afterwards. The round-trip test should use many books, 1200 rather than 30, and check that BOOK's indexes in sqlite_schema match the source's.